Screen construction in the navigator view is a hard-coded if-chain over a few ScreenIds, with every concrete screen header included there. Adding or moving a screen means editing the view. Screens should instead register themselves centrally, with the placeholder fallback unchanged.

Right now NavigatorView::createScreen first tries any per-route factory. If none matches, it compares match.screen() against SplashScreen, ReverifySessionScreen, AccountSuspendedScreen and UpdateRequiredScreen and constructs each one directly, some with (m_c, m_nav) and some with only m_c. Everything else falls through to a PlaceholderScreen named from screenName(). That couples the generic router view to concrete app screens. The router code is also moving out of app/router into a standalone router directory, which makes the coupling worse.

I will make a screen registry a provider in the container, declared alongside firstLaunchProvider and licenceRegistryProvider. buildAppContainer fills it through registerAllScreens, which delegates to registerAppScreens, once all declare*Providers calls are done. Then the view just asks the registry to create(m_c, m_nav, match). Registration goes before the install* calls. Probably the registry needs nothing from those installers, but that ordering still needs a look. A test should check that each of the four screens still resolves to its real widget, and that an unregistered ScreenId still yields a placeholder with its leading underscore stripped.